The paint benchmarks for the 10,000-node slice say too little about whether the canvas feels smooth. They average many paints with one long-lived renderer, so a slow first frame or an occasional spike vanishes into the mean, and nothing says whether a number is good enough. I want each scenario timed frame by frame, including a fresh renderer's first frame, a closer zoom and a much larger slice. Each should report its median and worst against a stated aim: one 60 Hz refresh per frame, two for the large fitted slice, and a memory budget per node.

Right now `Paint` builds one `CanvasRenderer` outside the benchmark loop and lets Google Benchmark repeat `renderer.paint` as often as it likes. `QM_PAINT_BENCHMARK` then reports the mean and the least of five repetitions. That setup answers "what does a warm paint cost on average", but not the question a user feels. Whatever the renderer keeps between frames is paid once and then averaged away, and the least of five runs is by design the most flattering figure. The load and new-view benchmarks time whole iterations the same way. There is also no reference point, so a reader cannot tell whether 20 ms is fine. The zooms covered are 100, 50, 25 and fitted; nothing is closer, and nothing is bigger than 10,000 nodes.

I'll time each frame myself with `Clock` and collect the times in a vector. A new renderer is made per benchmark iteration and draws `Frames` (15) frames, so its first frame counts like any other. I'll pin these benchmarks to `Iterations(1)`, which makes the figures come from exactly those 15 frames. A small reporting helper sets `median_ms`, `worst_ms` and `worst_to_aim`, the worst divided by the aim, so 1 or less means it meets the aim. The alternative is to keep Benchmark's statistics and add a custom aggregate, but that still works on iteration means and cannot see a single bad frame. The aims become constants: 16 ms per frame, 33 ms for the fitted big slice, and 1200 bytes per node. The heap benchmark gains a `together_to_aim` ratio on the same pattern.

Other things could distort the first frame that I do not want measured. The index gets brought up to date with a throwaway `nodeAt` before timing. The screen image is filled white so its memory is already touched, as a real window's would be. Finding fonts and drawing a first text is a once-per-process cost, so I'll do it in a warm-up in `main` before any benchmark. It uses a font size no benchmark draws, so per-size caches for the measured sizes stay cold.

For the 50,000-node slice, `Build` and `Slice` need a size parameter. `Slice` becomes a map from size to an owned model, built on first use. The grid uses `ceil(sqrt(nodes))` columns, which is exactly 100 for 10,000, so the existing slice keeps its 100 x 100 shape. A non-square count leaves the last row short, so the link rule needs care. A rightward link requires that the node is not in the last column and that `i + 1 < nodes`. The old last-row test, `i / Columns == Nodes / Columns - 1`, only works for a full grid, so it becomes `i + columns >= nodes`, meaning no node below. A downward link still wraps with `% nodes`. `FittedZoom` and `Centred` take the size along.

The load benchmark becomes a helper taking a zoom, with 0 meaning fitted, run at 50 and fitted. Instead of the fixed scroll of 60000 by 45000, the view is centred at that zoom through `Centred`'s origin, and scrolling is skipped when fitted. It records the time from the end of the load to the first paint per iteration. `BM_NewViewFittedFirstPaint` records each whole iteration, from making the view through its render. Both run `Frames` iterations. The registrations and the file's header comment change to match. `BM_ViewWidgetRepaint` keeps the old mean-and-least macro.

There is nothing to assert in code. What the output should let a reader check is `worst_to_aim` per scenario, alongside `items_drawn` and `zoom_percent`, so a regression shows up as a worst frame crossing 1.